The simulator's working-folder helper, `SimWorkingFolder`, names its methods in lower camelCase: `writeState`, `state`, `readFile`, `writeFile`, `path`, `filePath`, `installTool`, `received`. The rest of the test code uses capitalised names, such as `ReceivedSinceStart`, `RemoveTool`, `PanelText` and `RowCount`. Test bodies therefore switch styles line by line, which makes them harder to read and review. The helper should follow the same naming convention as the rest of the test suite. Every test that uses it, including the everyday-operations tests, should be updated to match. No test should change what it checks.

In the everyday-operations tests, `m_program->folder` is the simulator's working folder. The tests use it in three ways. They seed the simulator's state through `writeState`, for example a clock offset or a `faults` object. They read the state back through `state()` to confirm the clock offset went to 0. They put files in place and inspect them through `writeFile` and `readFile`, such as the screenshot bitmap, the event log and a fake `JavaLoader.exe`. One test also takes `path()` to change the folder's permissions. On the same lines sit calls like `m_program->ReceivedSinceStart()` and `m_program->RemoveTool()`, which are capitalised. The mismatch is purely one of naming.

The cause lies in the `SimWorkingFolder` declaration, which uses lower camelCase for all its public methods. I am renaming them there: `Path`, `FilePath`, `InstallTool`, `WriteState`, `State`, `Received`, `ReceivedCommandLines`, `ReadFile` and `WriteFile`. Signatures, default arguments and comments stay as they are.

I considered keeping the old names as forwarding aliases so the callers could move over gradually. I decided against it. Two names for the same operation is exactly the inconsistency I am trying to remove, and leaving them around invites new code to pick the wrong one. A single rename across all callers is small and mechanical, and the compiler finds every caller I miss. For the same reason I am not renaming the callers to lower case instead, because that would touch far more code.

Several files have to change together. The header and its implementation change first. Then every test that uses the folder needs updating: this everyday-operations file, the hostile-tool tests, and the simulator's own tests. Those simulator tests also carry a class named `tst_SimTool` and helpers `startTool` and `folderFiles`, and I am bringing them in line as well, as `TestSimTool`, `StartTool` and `FolderFiles`. That class has a `runTool` helper which I am leaving as it is. The `Lines` and `ModuleLines` helpers there have braces around single-statement loop and if bodies, which I am dropping while I am in the file. Anything else that includes the header, such as a `StartedProgram` fixture that might call `InstallTool` or `Received`, probably needs the rename too. I still need to search for remaining callers. Qt's own slot names, such as `init` and `cleanup`, must keep their lower-case names or the test framework will not find them.

In this file, the calls that change are the folder calls in `setsTheDeviceTime`, `takesAScreenshotAndOpensIt`, `neverShowsAnOldScreenshot`, `showsNoResultOfAFailedRun`, `takesNoScreenshotWhileTheOldOneStays`, the two event-log tests and `clearsTheStatusAfterAnAbandonedOperation`. Calls to Qt itself, such as `QFile::setPermissions` and `QDir().mkdir`, stay lower case because they are not ours. Every argument and expected value stays identical: the -3725 offset, the "BM" prefix check, the 10000-byte placeholder log, and the 64 bytes of `'\x01'`.

No new behaviour needs a test. The existing suite is the check. It should build without errors and pass exactly as before, which shows the rename was complete and nothing changed in what the tests assert. A build failure would point straight at any caller still using an old name.